The project's headers sit in one flat include space, and its declarations live in the global namespace. Collisions with Qt or other libraries are likely, and it is hard to tell which area a header belongs to. Includes should name the module directory (audit, base, cli, stats, ui and so on). Project code should sit in one project namespace so the layout says where things live.

This header declares bestWindowTabSeparated and bestWindowAligned, which turn a BestWindowTable into text. Both are free functions in the global namespace. The header pulls in BestWindowTable.h by bare name, which only works because every source directory is on the include path. The fix has to be project-wide, not local. Every header and source outside the tests and benchmarks gets the same treatment: module-qualified includes and a bresolan namespace that wraps the declarations. Renaming or prefixing the functions would not scale. For this file, that means including "audit/BestWindowTable.h" and wrapping both declarations in namespace bresolan.

The matching definitions must move into the same namespace, or the linker will miss them. Callers such as the report modes and the dialog code also need qualified includes. Forward declarations of project classes (DateField, for example) must move inside the namespace, while Qt's stay outside. Tests and benchmarks probably use "using namespace bresolan". The include paths in the build files probably need a look too. A full build and the existing finder tests are the real check; no new behaviour needs pinning.